The slideshow window (pictures plus transitions to video) keeps its own private copies of two file-dialog helpers. One turns our "Description|*.A;*.B" filter strings into Qt name filters. The other readies an open dialog so it starts in the last folder used, with no file still chosen. The main window already has shared versions of both, but they sit in a main-window-only header. I want every window to use one set of these helpers, kept in a place any window can include, with no change in how the slideshow dialogs look or behave.

Today the slideshow window has a file-local startOpenDialog. It sets the dialog's directory to the last folder when that folder is non-empty and still a directory. It clears the line edit named "fileNameEdit" and clears the selection in every item view, so that pressing "Öffnen" at once cannot pick up the previous opening's files. The slideshow rules also provide dialogNameFilters. It splits the filter string on '|', takes description/pattern pairs and splits the patterns on ';' while skipping empty ones and trimming. It turns "*.*" into "*", drops pairs that end up with no pattern, and produces entries of the form "Description (*.A *.B)". buildControls feeds kPictureFilter, kAudioFilter and kVideoFilter through it, and btnPicturesClick and btnAudioClick call the local startOpenDialog.

This duplicates code that already lives in the main window's DialogFilters header, which probably holds the same pair under the vidmaro namespace as qtNameFilters and startOpenDialog. Two copies will drift. A fix to the Öffnen-reset trick or to the filter parsing would reach one window and not the other. The slideshow could not reasonably share them before because the header sits under mainwindow, and a slideshow window reaching into the main window's folder is the wrong direction of dependency.

So I'll move the header and its source from mainwindow to controls, next to the other widgets several windows use, such as PreviewWindow and RadioGroup. The slideshow then includes the controls header and calls the shared functions. Leaving a forwarding header in mainwindow would keep old includes compiling, but it hides the real home of the helpers. I'd rather update the few includers directly.

Before I delete the slideshow's copies, I have to confirm that the shared qtNameFilters behaves the same on our strings. That covers the "*.*" to "*" rule, skipping empty or whitespace-only patterns (filter strings with a trailing ';' exist), ignoring an unpaired trailing description, and trimming both descriptions and patterns. I also need to check that the shared startOpenDialog does the same three things: it only sets the directory when the last folder still exists, it clears the file-name edit, and it clears view selections. If any of these differ, the shared version needs the fix instead of the slideshow keeping its own. The case question is unchanged: Qt's own dialog, with DontUseNativeDialog set on all three dialogs, matches these patterns whatever the case of the name. Upper-case patterns like "*.BMP" still work.

Beyond this file, dialogNameFilters and its comment come out of the slideshow rules header and source. The two main-window sources switch their include to the controls path. The moved source's own include line changes too. The build file probably lists the header and source by path, and that still needs a look so the move compiles.

The slideshow test should keep pinning the filter output, now through vidmaro::qtNameFilters. The picture filter must still give the single entry "Picture Files (*.BMP *.JPEG *.JPG *.PNG)", and the video filter must give "AVI (*.avi)" and "MPG4 (*.mp4)" in that order. That proves the switch changes nothing visible. The test file then includes the controls header. If the shared startOpenDialog has no test yet, a check would be worth adding. It would open a dialog with a chosen file, call startOpenDialog, and confirm the name edit is empty and no view has a selection.